The reading-cost estimate charges every opening bracket of an array as if the array would hold elements, so documents with many empty arrays are overestimated. It also prices that bracket with the cost of a later element rather than the cost of an array's first storage. The estimate should follow what reading actually allocates, so that it stays close to measured memory. The up-front refusal of costly texts must still never miss one.

Today `estimate` adds `arrayBytes + elementBytes` for every `[`, whatever follows it. An empty array like `[]` or `[ \n]` never allocates element storage, so that charge is pure overestimate. The first element's storage is also not the same as a later element's. I want a separate `firstStorageBytes` for it. At the bracket I look past blanks (space, tab, newline, carriage return) with `std::find_if_not` starting at `next`. If the first non-blank character is `]`, the array costs only `arrayBytes`. Otherwise it costs `arrayBytes + firstStorageBytes`. If the text ends right after the bracket, `first` equals `end`, and I charge the storage to stay on the high side. Objects keep `objectBytes`. A test should pin `"[[], [ \n]]"` to three array headers, one first storage and one element. The existing test for a string inside an array moves to `firstStorageBytes`, as does the stop-early bound on the zeros text. The shape-by-shape memory test can then be held to tighter bounds.

`refuseCostly` skips the estimate entirely when `text.size() <= maximumBytes / costliestCharacter`. That shortcut is only sound if `costliestCharacter` really is the largest cost any single character can add. The old comment assumed a nested array's bracket was the largest. With the new constant, that may no longer hold against `objectBytes`, `memberBytes`, `elementBytes` or `stringBytes + longTextBytes`. Rather than guess which one is largest, I take the constexpr `std::max` over all of them, which needs `<algorithm>`.